The simulated interface box's pass-through (Modbus) replies ignore the reply fault knobs every simulated device has. They are never dropped, corrupted or turned into exceptions by an armed FailReply, so the channel operations cannot be swept for faults the way other operations are. Make those knobs apply to pass-through replies too, each mapped to its Modbus equivalent.

Today SimDevice::ApplyFault works out the reply's code and walks FReplyFaults, where every pending fault that watches the reply counts it and the first one due fires. It then mangles the frame, all in one step. ReplyReport sends whole reports past the knobs entirely. The box's SendPassThroughReply only has its own PassThroughFault list. I'll split out the counting and picking into a protected DueReplyFault(code) that returns the due kind, if any, and have ApplyFault use it. The box can then ask it with the Modbus function byte, answer[1], and map the kinds: Drop becomes Silent, Nak and Exception become Exception, Corrupt and BadCrc become BadCrc, and WrongReportId becomes WholeReport. Its own faults take precedence.

A dropped reply must still count as sent, or a sweep's count of replies, taken from RepliesSent, drifts. So ReplyReport should bump FRepliesSent before returning on an empty report, and Silent should call ReplyReport with an empty report rather than just returning. A sweep over channel operations should pin down that each armed fault lands on the k-th reply.